When UI frames arrive about as often as the ticker's period, they can fall just after the ticker's own timer expires. The timer then takes every tick while the frames still wake the message thread, so nothing is saved. Frames that come that often should take the ticks, which would spare the extra wake-ups.

Today tickFromFrame takes a tick only when a frame comes within a quarter period of nextDueMs, and it pushes the ticker's deadline forward. The timerfd callback just reads the expirations and ticks. If frames run at the same rate as the ticks but land slightly after each expiry, the own clock keeps winning. Each frame then finds the next deadline too far off and returns. The thread ends up waking twice per period, for the frame and for the timer. I want the timer to step back after its tick while frames are still coming, so the next frame takes over. Frame clocks jitter, so I won't try to align the deadline exactly.

I'll record lastFrameMs on every frame, starting it at a large negative value so that no frame counts as recent before the first one arrives. After a timer tick, if frames came within two periods, I'll call armDeadline(now), which probably re-arms a period ahead. The tick may have stopped or restarted the ticker, so the rearm also checks alive->running and running == alive. The header comment should say that frames as frequent as the ticks are enough. A test should feed frames slightly after each expiry and check that the ticks move to the frames and keep their period on average. It should also check that the own clock resumes once frames stop for two periods, and that stopping inside the callback doesn't re-arm.